Internet radio stations that publish their streams as HLS playlists (.m3u8) cannot be played today. BASS_StreamCreateURL treats every address as one continuous audio download, so a playlist's text reaches the decoders and the open fails. The same happens when a server answers a playlist at an address that gives no hint of it. These URLs should play as one continuous stream: segments in order, titles from #EXTINF shown as the META tag. Bad stations must still fail within the network time-out, never hang. That covers oversized, empty, video-only or missing playlists and segments that never arrive.

Right now createUrlStream validates the URL, checks for a device and builds a NetSource. That one function also does the rest. It lists the open in an Opening so BASS_VP_CancelURLOpens can reach it, opens the source, maps NetOpenResult to error codes, and fills a StreamSpec whose source the channel then owns. Everything after construction is written against NetSource. A second source type for HLS would need that whole sequence duplicated, which is how cancel handling and error mapping drift apart.

So I'll move everything after construction into a template, openStream<Source>, and keep createUrlStream as the part that picks a source. When isHlsAddress says the address is a playlist, I build an HlsSource with the address and netConfig(). Otherwise I build the NetSource as today, with offset, proc, user and the STATUS flag. An HlsSource takes none of those, so the download proc and offset apply to plain streams only. The channel-side code, `Source* net = source.get()`, must compile for both types. HlsSource therefore has to offer canceller(), the same open results and whatever tag accessors the channel uses. I still need to check those signatures match.

Sniffing the address is not enough, because many servers serve a playlist from an address that does not say so. After a NetSource opens, I peek the first 8 bytes through a new NetSource::peek. It copies out of the ring without using the bytes up. If looksLikeHlsPlaylist matches, I leave the Opening list first, so that a cancel issued in between is honoured as BASS_VP_ERROR_CANCELLED and not lost. Then I drop the NetSource and recurse with an HlsSource. The recursion can't repeat, because the peek is guarded by is_same<Source, NetSource>. Audio never starts with an M3U tag, so the check does not misfire on real streams. Peek may return fewer than 8 bytes, and looksLikeHlsPlaylist has to cope with that. Because it's a runtime condition inside a template, the HlsSource instantiation still compiles `source->peek`. Either HlsSource gets a peek too, or the branch needs `if constexpr`. I'll check which works.

The MPEG-TS demuxer has to be added to the AAC format row so that segments decode. The test should play a two-segment VOD playlist to the end and show that both segments were heard. It should show that META ends as StreamTitle='Two' and that no HTTP tag is set. It should also show that a silent segment fails with BASS_ERROR_TIMEOUT, and that huge, video-only, empty and missing playlists fail with BASS_ERROR_FILEOPEN, all within a bounded time.